The first-start dialog (new company or restore from backup) derives from the generic information-window base kept among the shell's first-start services. That base is being retired in favour of a shared wizard-style frame. Move this modal dialog onto that frame without changing its behaviour: closing it still means result 3 and ends the program.

Today PierwszyStart derives from OknoInformacyjne. It sets modal = true in its constructor. It overrides the virtual zamknij so dialogResult becomes 3 before the window is destroyed, and it overrides dostosuj with an empty body because its four buttons never move. The base's otworz wired close and resize itself. On the new frame, OknoKreatoraModalne, zamknij and dostosuj are probably not virtual, because Nowosci and HistoriaZmian also drop their override keywords. That means I cannot count on the frame calling my zamknij. So zamknij stays as a plain member that sets result 3 and chains to OknoKreatoraModalne::zamknij. In init I call OknoKreatoraModalne::init and point close at my zamknij myself.

The modal base presumably sets modality, so the constructor goes. The empty dostosuj can go as well, since the frame lays out only its own widgets. The header now includes OknoKreatora.h, and the .cpp has to include PierwszyStartUslugi.h directly. A test should check that the title-bar close and the Zamknij button both leave dialogResult at 3, and that the layout stays fixed on resize.